Two fs test files each keep their own copy of a helper that starts a task on a chosen worker, so a test can decide which worker a paused task blocks. The copies only handle tasks that return a value. Test code wants one shared helper, void tasks included, instead of duplicates.

The shared testing header has `start`, which hardwires `Runtime::global().executor()` and then co_spawns the task with a promise-backed completion handler. It already branches with `if constexpr (std::is_void_v<T>)` so void tasks get a handler without a value. The two fs test files each define a private `start_on` taking a `platform::rt::Executor`. Their handler always takes `(std::exception_ptr, T value)`, so they would not compile for `Task<void>`, and any fix would have to be made twice.

I'll lift the executor out of `start` into a parameter, call that `start_on`, and keep `start` as a thin wrapper passing the global executor. Existing callers of `start` keep their behaviour, and `start_on` gets the void branch for free. The fs files then drop their local copies and import it with `using core::testing::start_on`. I should check whether other test files define their own `start_on` that would now clash. The existing tests that pause a task on a chosen worker should still pass, and a void task started through `start_on` should resolve its future.